When saving a settings file fails, the program only learns that it failed, never why. A user gets no hint whether the disk is full, the file is read-only, the folder cannot be changed, or a folder sits where the file should be. Saving and read-modify-save updates should report the obstacle in plain words, and an unreadable file that is left alone should say why it was not read. The save-failure tests should cover these cases, check the exact wording, and still confirm that the old file survives intact with nothing left behind.

Today `IniFile::save` runs `mkpath` on the parent folder, writes through a `QSaveFile` and commits. Every failure along the way collapses into a bare `false`. `updateIniFile` does the same: a failed read and a failed write both return `false`, and the caller cannot tell them apart. Any message shown to the user can only be a generic "could not save", which does not help someone whose file is read-only or whose disk is full.

I want both calls to take an optional `QString* why` that defaults to null, so existing callers compile unchanged. For writing, I would rather not grow the reasons inside `IniFile`. Writing a whole file atomically and explaining the failure is not specific to settings files, so `save` should hand its bytes to a shared whole-file writer in the store and pass `why` through. The read side does belong here. `updateIniFile` should prefix "The file could not be read, so it is left as it is. " and then give a specific reason: a folder in the file's place, a size above `IniFile::kMaxFileSize`, the system's open error, or a read that stopped short. That reason should be a public helper, because other readers will probably want the same wording.

The test file needs the most work. `failedSaveKeepsOldFile` currently picks its case from a string and carries inline Unix code. It checks `geteuid`, and it simulates a full disk with `RLIMIT_FSIZE` plus ignoring `SIGXFSZ`, restoring both by hand. It also only covers three faults. I'll move fault creation into a shared test header with an enum of faults: folder in place, folder is a file, read-only file, read-only folder, and disk full. That header gets a query for whether a fault can be made at all, which replaces the superuser check, and a scoped guard that imposes the size limit and lifts it when it leaves scope. Other store tests can then reuse the same faults instead of copying the rlimit dance.

There are edge cases in the assertions. In the folder-in-place case no old file exists, because a directory takes its name, so comparing the old content must be skipped. The leftover check has to list all entries, including hidden ones and directories, not just files. Otherwise the folder case could not even show its one entry, and a hidden temporary file left by a failed save would slip by. Permissions must be restored before any `QVERIFY`, so that the temporary directory can still be removed when an assertion fails. For the "folder is a file" case the expected message names `%1/vorbellobby.ini` as the folder that could not be made, so the expected text substitutes the temporary path.

The expected reasons are: "There is a folder of that name where the file belongs.", "Its folder … could not be made.", "The file is read-only.", "Its folder … does not allow changes." and "The system said: File too large." The last one comes from the size limit, so it is the system's own wording passed through. I need to check that the shared writer produces exactly these strings and tells the read-only file apart from the read-only folder. I also need to check how the fault helpers behave off Unix, since the full-disk case used to skip there.

Finally, `unreadableFileIsNeverReplaced` should pin the read-side message for an oversized file: "The file could not be read, so it is left as it is. It is larger than any settings file." It should still confirm that the file's size is untouched afterwards.